Packing a folder on Windows can pick up the wrong bytes or fail outright. A file named "a.dds.", "b.dds " or "nul.txt", or one inside a folder like "d./", is opened under a name Windows has rewritten. That gives another file's contents or a device. A name holding half a surrogate pair cannot be reached at all. Each listed file should be read by its exact name. Where that is impossible, packing should fail with a clear message rather than produce a wrong archive.

Right now listTree's walk builds every path as root + "/" + relative + name and passes it to listFolder and later to whoever opens the file. Windows rewrites such paths before opening them. It strips trailing full stops and spaces, and it treats names like "COM1.dds" or "nul.txt" as devices. So "a.dds." reads "a.dds", and "d./x.dds" reads "d/x.dds". The fix is a platform call that gives a path reaching the item as spelt. On Windows that is the absolute "\\?\" form, and elsewhere it is the plain join. The walk lists folders through it, while error messages still show the folder as the user wrote it.

A second case is a Windows name that UTF-8 cannot encode. listFolder should flag it, and the walk should refuse it rather than skip it silently. The header comment needs to document both points. A test should pack the tricky names and check that each one's bytes come back under its own name.